The RADIUS accounting benchmark reports only wall-clock figures: seconds, requests per second, and a ratio against a floor time. When a run gets faster or slower, it gives no hint whether our own process became cheaper or merely waited less. It should also report how much of this process's CPU time each answered request costs, so efficiency changes can be told apart from latency changes.

Right now benchAccounting starts the server on a UDP socket, drives the start batch and then the stop batch through `drive`, and stops the server. It then prints the answered count, the combined and per-phase seconds, the rate, and the row counts for SSTIME and ACLOSEDB, and after that the warning and RATIO lines. Every timing it measures comes from `Run.seconds`. I want a CPU figure over the same span, so I take `processCpuSeconds()` immediately before the first `drive` and immediately after the second. That keeps server startup, shutdown and the failure log out of the number. The client and the worker threads live in the same process, so one process-wide reading covers both, but it does not count the database server. I say so in a comment next to the output so nobody reads it as total cost.

I divide the CPU seconds by `answered` and not by `2 * o.requests`, since unanswered requests are already flagged by the warning. I guard the divisor with `qMax(1, answered)` so a run where nothing answers does not divide by zero. I print the result in microseconds on an indented line under the summary and leave the RATIO line alone, so anything that parses it keeps working. `processCpuSeconds` still needs checking: it must exist, return user plus system time in seconds, and include every thread.